The crash test that kills a process mid-move is flaky. It sets its kill timing from a pace measured once up front. If the machine is busier or calmer when the kills run, every kill can land before any move finishes, or only after moves are done. Then one of its two expectations fails for no real fault. The test should still hit both kinds of kill under shifting load, and it should report how many kills it actually performed.

Right now the loop runs exactly AnzahlAbbrueche times. Each iteration waits a random fraction, up to twice runde, then kills the forked child. At the end it expects that fortschritt->verschoben is positive, meaning some moves completed, and that mitJournal is positive, meaning some moves were cut off and later completed from the journal. runde comes from an earlier pace measurement. If the load changes, the wait can sit entirely on one side of the move's duration, and one counter stays at zero. That is a timing artifact, not a bug in moving cassettes.

I'll let the pace adapt instead of just raising the kill count. Every twentieth kill I check the counters. If nothing has completed yet, kills are too early, so runde doubles. If moves complete but none are cut off, kills are too late, so runde halves. To give the adaptation room, the loop may run up to four times AnzahlAbbrueche. It breaks as soon as it is past the original count and both counters are positive, so normal runs keep their length. When both counters are already positive, runde is left alone. Because the iteration count now varies, I record it in abbrueche and print that instead of AnzahlAbbrueche. The existing expectations stay unchanged and remain what the test pins down.